At larger UI scales the training session dialog lays out badly. When a status message is longer than the row below the image and button column, the status line runs past the button column and the window grows to fit it. This leaves the image frame and buttons bunched on the left with empty space on the right. The dialog should keep its columns aligned and still show every status text whole. The readability test should also leave screenshots of both dialogs at each scale for review, and its failure messages should be shorter and easier to read.

Today TrainingWindow sizes the frame from the button rows alone: frame_w is the larger of 520 and 2 * row_w + 10. It then sets status_ to span col_x + col_w - 10. Only after that does it measure every TrainingDialog::status_texts() entry and widen status_ to the longest. The fixed window width becomes the larger of col_x + col_w + 10 and status_w + 20. So a long status text pushes the status line past the right edge of the button column, and the window widens around it.

I want the image frame to absorb that width instead. I will measure the status texts before the layout, resizing status_ to a nominal size first, probably so text_width has a sized widget to measure against. Then frame_w also takes status_w - col_w - 10 as a lower bound. Since col_x is 10 + frame_w + 10, the status span col_x + col_w - 10 equals frame_w + col_w + 10, which is at least status_w. The status line then always fits inside the columns, so the window width can simply be col_x + col_w + 10 with no extra max. The scroll bar follows frame_w, so it stays aligned with the frame.

In the SessionDialogShowsEveryTextWhole test, the two assertions build nearly the same long failure message from repeated frameGeometry() calls. I will fold that into one small lambda using the me and it rects already captured. The checks stay the same: no overlap when there is room beside the dialog, the class dialog's top-left on screen, and the labels fit. I will also save grabs of both windows, named by scale, so the wider layout can be checked by eye at each scale.